The extraction tests' confined file system must still refuse a file created outside its allowed area when extraction creates files with their permission bits set at creation time. Today that creation path slips past the check, so tests could miss stray writes.

ConfinedFileSystem derives from extraction_test::ForwardingFileSystem and overrides each mutating call. Each override asks change() about the path, passing a kind such as "file", "directory", "mode" or "times". create and create_exclusive both go through change("file", path, true) and return Error::access_denied when it says no. The platform FileSystem interface is gaining create_exclusive_with_mode, which makes a file exclusively with its mode applied as it is made. ForwardingFileSystem picks up a plain pass-through for it. If I leave ConfinedFileSystem alone, that pass-through applies and a file can be created without change() ever being asked.

So I override it exactly like create_exclusive: same "file" kind, same true flag, and forward the mode to inner_ unchanged. I could instead split it into a create check plus a mode check. But the mode is part of creation here, not a separate set_unix_mode, so one "file" check matches what happens. The new file_read_at only reads, so probably no check is needed for it, though that is worth a quick look. A test should create a file through this call outside the allowed area and expect access_denied with nothing written. Inside the area, it should expect the call to pass through.